The window class header mixes two pointer and reference styles. Most declarations attach the star or ampersand to the type, as in QWidget* parent, while the multi-name lines such as QLineEdit *Edit1, *Edit2 attach it to the name. The sources and tests around it have the same mix, and they also have hand-aligned trailing comments and an include list out of alphabetical order. Running the formatter therefore rewrites many lines that nobody touched, which hides real edits in review. The declarations should follow one consistent style, matching what the formatter produces, with no change in behaviour.

The header declares ClickablePicture, TForm1 with its nested Field struct and BatchScope, and a long list of widget members. Almost every pointer and reference in it is written with the symbol next to the type: QToolButton* ToolButton13, const QString& programFolder, UiPlatform& platform_, TForm1& form_. The grouped declarations are the exception. Lines like QPushButton *userUrlAddButton, *userUrlEditButton and QComboBox *ComboBox1, *ComboBox2 have to put a star before each name, because a star written next to the type applies only to the first declarator. So the file already contains both styles, and the grouped lines cannot be moved to the other one without splitting them.

That settles which way to go. I align every pointer and reference to the name, so QWidget *parent, const QString &text, TForm1 &form_. The grouped lines then fit the rule without any rewriting, and the form shows the reader which declarator each star belongs to. Going the other way would mean breaking each grouped line into one declaration per member. That is a much larger edit to the fields that fieldTable refers to, and it gains nothing. I apply the same rule to the matching source file and the tests so that the formatter gives the same result everywhere.

A few forms need care. Pointer-to-member declarations become QLineEdit *TForm1::*edit and QComboBox *TForm1::*combo. The Field struct and the ToolbarButton table use these, and the spacing must not split TForm1::* itself. Deleted copy operations become BatchScope(const BatchScope &) = delete and BatchScope &operator=(const BatchScope &). Return types such as UiPlatform &platform() and const QString &programFolder() change only in spacing. The trailing comments on imageBox and imageView were not lined up; with the star moved they are aligned into one column. Inside the showMessage declaration, which spans more than one line, the continuation line is left as it is.

In the neighbouring sources the formatter also reorders the includes so QScrollArea sorts before QSet. It reflows the headings and keyNames string tables into its own column layout, and in the navigation test it puts the button/page pairs one per line. None of this touches identifiers, string contents or array sizes. The static_assert on keyNames having 32 entries keeps guarding the table after it is reflowed. The fields table sits in a region where formatting is turned off, and that region stays as it is.

Because only whitespace and line breaks move, the outcome to check is that nothing else does. Every objectName string the tests look up by name stays the same: ToolButton13, personalInformationPage, wwwPagesPage and the rest. So do the declaration order and the member types. The order of the one-per-line pairs in the navigation test is kept, so the loop still clicks the buttons in the same sequence. The expected indexes of wwwPagesPage and lyricsTextsCommentsPage in editorPages, 2 and 3, are unchanged.

For testing there is no new behaviour to pin down. The existing suite, including NavigationTest, should build and pass unchanged, and that confirms the edit is purely cosmetic. The lasting check is that running the formatter over these files afterwards changes nothing. If it still rewrites lines, the style has not been applied consistently and I need to look at those spots again.